The length, area, dry and fluid volume, weight, wavelength and dipole calculators open as blank placeholders. They should become working calculators. Their help topics should quote exactly the error and no-solution messages these calculators can now produce, including the zero-value errors for wavelength and dipole.

In topicsQuoteTheirMessages_data, the five converter rows expect only the Invalid messages from the topic. NoSolution sits in the last column, which is probably the list of quoted messages the test tolerates because no form produces them yet. The wavelength and dipole rows expect only "Error: Invalid frequency." beyond the Invalid set. That matched the old factory, which still built TFormBlank for these calculator types. Now that real converter, wavelength and dipole forms are wired into CreateCalculatorForm, those expectations are out of date.

A converter can fail when its result is beyond the range of a double, so NoSolution becomes a real message. I move it into the expected set and leave the tolerated list empty, with a short comment giving the reason. Wavelength and dipole also reject a zero value in their second box, which yields "Error: Value for Wavelength cannot be zero." and the Dipole Length equivalent, and they can report NoSolution. The test should pin that each topic quotes these exact texts and that none of these seven rows needs an exception any longer.